Every statement that pops stack entries pays a full out-of-line call to `release_entry`, even though most popped entries own no object and the call only returns false. This overhead sits on a hot path. The no-op case should cost next to nothing, with behaviour unchanged.

Right now `release_entry` is declared in this header against a forward-declared `StackEntry` and defined in a source file. It checks whether the class has `kOwnsObject` set and `value` is nonzero. If so it calls `mgarb` on the value and answers true. Otherwise it answers false. The common case is the early return, but callers in other translation units can't inline it, so each pop pays for a call. I'll move the body into the header as an inline function and delete the out-of-line definition so there's only one. To read `e.cls`, `e.value` and `kOwnsObject`, the header needs the full `StackEntry`. That means including the stack header in place of the forward declaration.

I keep `mgarb` out of line, because the release path is the rare one. Making everything inline isn't needed. I still need to check that the stack header doesn't include this header back, which would create a cycle, and that `mgarb` is declared before this point. A test should pin down both cases. An entry without the ownership bit, or with `value` 0, returns false and leaves the object alone. An owning entry returns true and releases exactly once.